Texture blending in the software rasterizer is still done one texel (or a small narrow vector) at a time, even on CPUs that support AVX2. The mapped-row path already has a wide variant, but the plain blended-row path used for every blend mode, tinted or not, opaque or not, does not. As a result, large blended draws are slower than they need to be on modern hardware. Blended rows should use 256-bit processing when the CPU supports it and give exactly the same pixels as the existing path. Machines without AVX2 should keep today's behaviour.

Right now PickBlendRowFor<MODE> picks one of four BlendRowT instantiations based on the tinted and opaque flags. Those all work on the narrow BlendVec. Further down, inside the RASTER_WIDE section, the file already has AVX2 code such as MappedRowsWide and a g_wide flag set from __builtin_cpu_supports("avx2"). Blend rows just never reach it. So the runtime dispatch already exists, and what is missing is a wide row kernel plus a selector that checks g_wide.

My plan is to rename the current selector to PickBlendRowNarrow and add a new PickBlendRowFor after the wide section. The new one returns BlendRowWide instantiations when RASTER_WIDE is defined and g_wide is true, and otherwise falls through to the narrow picker. Callers keep using PickBlendRowFor under its old name, so they should need no changes. I still need to look at where BlendRowFn pointers are cached, though, because if any are picked before g_wide is initialized they would stay narrow. g_wide is a dynamically initialized global, so the order of initialization matters. I also need to check that BlendRowFn's signature matches (dst, src, n, Blend, BlendVec). The wide kernel takes the narrow BlendVec as its last argument so it can pass it to the tail call.

BlendRowWide handles eight texels per iteration and sends the remaining 1–7 to BlendRowT on dst+i, src+i, so the tail math is exactly the existing code. It builds BlendVecWide inside the n >= 8 branch, which means short rows pay no setup cost. The per-pixel work is done by Blend8 and AddOpaque8. Both need checking against the narrow kernels, lane by lane. The tint vector repeats the pattern 255, tint[0], tint[1], tint[2] in set_epi16 order, which puts 255 in the highest word of each group. That has to match the channel layout Blend8 expects. For every chunk of eight there are two early-outs. In non-opaque modes, a chunk where every alpha byte is zero is skipped. In ADD mode, an all-black chunk is skipped. For NONE mode with no tint and OPAQUE, the destination load is skipped because it isn't needed. The quick add path runs only when ADD_OPAQUE holds, param is in 0..255, and AddFactorTable gives a non-negative factor. In every other case it falls back to Blend8. This mirrors the idea the narrow path probably uses, and it needs checking against it.

The edge cases are n below 8 (only the narrow path runs), n equal to an exact multiple of 8 (no tail call), n of zero or negative (nothing happens), and params outside 0..255 in ADD mode. For unaligned pointers, loadu and storeu cover us. The __restrict qualifiers assume src and dst don't overlap, and I need to confirm callers never alias them.

Tests should compare the wide and narrow results byte for byte. They should cover every MODE with all four tinted/opaque combinations, row lengths on both sides of 8 and 16, random sources with mixed zero and nonzero alpha, all-black chunks in ADD mode, and ADD params at the ends of the range and outside it. The tests should call PickBlendRowNarrow directly as the reference.